When a flash run's standard error is a pipe rather than a terminal, progress output is hard to follow in logs or by tools. It should come out as plain lines, at least one per stage (for example VERIFY and END), so captured stderr stays readable and checkable.

Today the test FlasherRun.DownloadAndVerifyLeaveTheImageInFlash only checks that "END" appears somewhere in run.err. That passes even if progress is drawn as terminal-style updates that overwrite one line, with the stage names run together rather than starting their own lines. When stderr is captured through a pipe, as in this test, that output is awkward to read. I want the progress reporter to detect a non-terminal stderr and emit plain newline-terminated lines instead. It should report each stage at least once, so a download-and-verify run shows a VERIFY line and an END line.

The reporter probably needs a check for whether stderr is a terminal, choosing between the interactive rendering and a line mode. I'll keep the terminal behaviour unchanged. In the test I'll search for "\nVERIFY " and "\nEND ", because the leading newline proves each stage starts its own line and the trailing space stops a match on a longer word. I'll stream run.err on failure so the actual output is visible. The JSON summary checks (passes, outcome, exit_code) stay as they are.